The held-out prediction summary gives the model's AUC and the AUC of lesion volume alone, but not their uncertainty. A reader cannot tell whether the model really beats lesion volume or whether the gap is noise. The summary should add a 95 % interval for the AUC and a paired comparison against lesion volume: the difference, its interval and a p-value. These rows should read NA when they cannot be computed.

Today summarisePredictions fills auc and aucLesionVolume by Mann–Whitney on the predicted subjects. predictionSummaryText writes the counts and six measures, each in %.6f or NA. The two AUCs are computed on the same subjects, so comparing them needs a paired test. Two independent intervals would overstate the uncertainty of the gap. That is why I use DeLong from evidence/auc_comparison.h. delongVariances takes p, volume and outcome and returns an optional AucVariances. compareAucs turns the two AUCs and those variances into the interval, the difference, the difference's interval and the p-value. The six new optional fields on PredictionSummary take those values.

Edge cases: when fewer than two predicted subjects hold either outcome, delongVariances returns nothing, so every new field stays empty and prints NA. When the difference's variance is zero, only the p-value is empty. The interval is clipped to 0..1. The summary text gains six rows after auc_lesion_volume, and the header comment must say so. Tests should pin the jackknife worked example by hand (0.057048 to 1, difference -0.125 with -0.471476 to 0.221476, p 0.479500), the all-NA case with none held out, and the bootstrap with a single outcome-0 subject.